When a cover page is saved with characters the data file cannot hold, such as "ő" in "Studio Erdős" or "≈", they quietly become "?" and nobody is told. The save should still happen exactly as before, but the user should get one message saying which fields lost which characters, so the damage can be noticed and corrected.

Today the writer encodes each text into the data file's character set, and anything outside it becomes a question mark. The file is written and nothing is said. For the cover page that means a client name like "Erdős" comes back as "Erd?s" without warning. I don't want to refuse the save or change what is written. The file format is fixed, and the test checks that "Studio Erd?s" is still stored and that the remembered file name is updated. So the writer should note, for each text passed with a field name, which characters it could not store. Each character counts once, combining sequences are taken as composed, and control characters and a typed "?" do not count. The shared save path then shows one warning that lists each field with its characters.

The cover page's `salva_Click` probably only needs to give field names to its texts. The test checks the lines for committente and "allegati alla relazione". It also checks that "progetto", which has nothing lost, is not listed, and that exactly one message appears.